The simulated module ignores a group of module commands: name requests, front-panel button presses, screen dumps, copies, randomising and single-note tuning changes. An editor under test sees nothing happen when it sends them. The simulator should accept these commands and record their effects so tests can check what the editor sent. Where a command needs a reply, the simulator should answer sensibly.

Right now ModuleState holds the LCD rows, the setup image, arps and tunings, and the Module constructor installs only the core handlers and the setup/arp/tuning dump handlers. Nothing covers names, the front panel, screen dumps, copies, randomising or single-note tuning. I'll put these in a separate installer declared next to the other two, InstallCommandHandlers, so the new handlers live in their own file. I'll add state to ModuleState so tests can assert on effects. buttonsPressed lists the buttons pressed with state 1, in order. setupDeviceIds maps a user setup to the device id that loading it sets. noteTunings maps {tuning, key} to three values: semitone, fine high and fine low. randomisations is a simple counter. The array field needs the array include.

Ordering matters. The command handlers can answer an arp request with just the name. The full arp dump handler has to take over that request, so in the constructor InstallCommandHandlers runs before InstallSetupArpTuningHandlers, and a comment explains why. Tests should pin down several things. Button presses are recorded only for state 1 and keep their order. A single-note tuning change lands under the right {tuning, key}. Each randomise adds one to the counter. An arp request still returns the full dump, not just the name.